In the newer entry window (the one with 配偶者/扶養親族 buttons), Enter stops behaving like Tab once it reaches a button. Instead it presses the button, so a clerk walking the window with Enter opens the family dialog or closes the window. The Down and Up arrows step through a list's items instead of moving on, so just walking past a list quietly changes its value. A date part stored as 0 shows two blanks and can refuse the first digit typed into it. Enter should walk the window exactly as Tab does, and walking should never change a value.

Today the key filter in TEntryWindow::eventFilter gives up on plain Enter when the watched widget is a QPushButton. The button then handles the key itself, so Enter on 配偶者/扶養親族 opens the family dialog and Enter on btCancel closes the window. The Down/Up handling sits after the QComboBox branch, and that branch returns false for anything other than a non-digit character, so arrows reach the combo box and change its current index. Entered() decides which fields never become the last input by comparing object names against edUnder16 and edHikyoju.

The fix for Enter is to drop the button exception so plain Enter always calls focusNextChild, buttons included. For the arrows, I move the Down/Up handling ahead of the combo branch and make it skip Alt, so Alt+Down still opens the list. I don't want a list-specific rule that swallows arrows only in combos. Treating arrows the same in every control is simpler, and it is what makes "walking never changes a value" true everywhere. The digit-beep rule for combos stays as it is.

The name check in Entered() is too blunt. In the earlier layout's window, edUnder16 is an ordinary count that should become the field the calculator and selection act on. So I look the field up in fields_ and test its kind, CountShowZero, instead of its name. The same lookup covers date parts: a DatePart whose text trims to empty is cleared on entry. That way the first digit goes in wherever the caret is, even with overwrite mode on or auto-select off. Without this, a full two-character field of blanks can probably swallow the digit. Whether the postal code and recipient number fields already keep codes out of the selection, and already filter their input, still needs a look. They may depend on their field kinds as well.

The edge cases matter. Enter on the last control, btCancel, must wrap to the first field, edYubinNo, and not close anything. The postal special case after focusNextChild has to keep working when Enter arrives from a button. Up from a list goes back to the previous control, and the list's index must be unchanged after Down, Up and Alt+Down with hidePopup. For the date part, blanks are only cleared when the text is empty after trimming, so a real value is never wiped on entry.

The tests for the newer window pin this down. One walks the window with Tab and with Return from edYubinNo using a focus-walk helper. It expects identical sequences ending at btCancel, and after Enter on btCancel the window is still visible with no modal widget and focus back on edYubinNo. Another drives cbGengou, cbKyojuG1 and cbJuKariKbn1 with the arrows and checks the stored values survive cancel. A table test covers 123-4567, 123-45 and 1234567 in the postal code, the last reformatted on leaving, and a minus dropped from the recipient number. Another test clicks into edYubinNo, edJukyuNo, edUnder16 and edHikyoju from edSeihoGaku and checks that nothing is selected and LastInputItem stays edSeihoGaku.

The last test loops over all four combinations of AutoSelect and InputOverN. It clicks near the right edge of a blank month and types 4, expecting " 4" and a stored KyojuM1 of 4. The earlier layout's test file gets matching checks: one that Under16 behaves as an ordinary count, and one that the arrows leave the spouse list as it was.